When line fields are built for a query, the debug log writes the user's password in clear text next to the encoded user name, so anyone who reads the logs sees it. The password should not show in the logs in readable form. The other diagnostics should still be logged.

In LineCatalogue::queryFields, after the plantype field is appended, the code logs "user:" with the encoded user and then "pwd:" with the raw return of user->getPwd(). Debug output probably ends up in log files or consoles that get copied around, so a credential should not land there. I want to keep the "pwd:" line, because it still helps to see whether a password was set at all. I do not want to delete it. So I pass the value through zq::logmask::masked from logmask.h and include that header here. The masking helper probably needs to exist or be added alongside this.

Only the logging changes. The form fields still carry the real password, and the "user:" line is left alone. The masking needs checking for an empty password, so that an empty value looks different from a set one. It also needs checking that the output never includes the password's characters. A test of the masked function should pin down that no substring of the input appears in the output. It should also pin down that an empty input and a non-empty input give different results.